When the user clicks Abort while the last printer is flashing or restarting, that step cannot be stopped, so every printer still ends up updated. The end page then says "The installation was stopped by Abort," which is wrong. It should say the installation finished, that every printer (or the one printer) was updated, and that the Abort came too late to stop anything.

Today `FullSuccess()` mixes two questions: whether every printer is updated, and whether the run was aborted. `ReportText()` depends on it, so once `aborted_` is set the text always falls through to "The installation was stopped by Abort." This happens even when every printer reached `State::Updated`. It is also the wrong thing to tell the user. The flash and the restart cannot be interrupted, so an Abort during the last printer's update changes nothing. I want to split out a pure "all updated" query, `AllUpdated()`, and check `aborted_` separately where the report is built.

The plain finish text stays reserved for an unaborted run with every printer updated. When all printers are updated but `aborted_` is set, the report should open with `FinishedText`, then add a sentence that the Abort came too late. That sentence is worded for one printer or for several. The usual per-printer listing and the log pointer follow. The existing branches still apply when an Abort really stopped something: "stopped by Abort," then Not started, Updated, or Not updated with the error. The header comments need updating to match. A new test should pin both cases: the single-printer and two-printer late aborts, and aborts that did stop a printer.